The score texts that the platform tests load sit inline in the test sources as raw string literals. This one holds the two-staff Violin/Cello duet. They should live as plain files beside the tests, where they can be read, edited and diffed as scores rather than as C++.

Right now kDuet is a constexpr raw string with the whole duet score in the test source. That score has two staves, four measures in D major then E-flat major, clefs, layered notes and ties. Other platform tests have the same pattern. A shared helper, DataFile, is being added to the data_cases support header. It reads a whole file under tests/ relative to ORVEX_SOURCE_DIR and returns "" when it cannot read it. So I move the text into platform/score_music.score next to score_music.cases and set kDuet from that call. Because the call is not constexpr, kDuet becomes a const std::string.

The moved file has to match the literal byte for byte, including the final newline, and DataFile opens it in binary mode. If the file is missing, the empty string would probably make the parsing tests fail in confusing ways, so I need to check how Score reacts to empty input. Callers that took a const char* may need .c_str() or a string_view overload. I should confirm the data_cases include is already in this file. The existing tests should pass unchanged, which shows the file and the literal are the same.